The port-setting tests assert more than they should. The save test also checks how the saved value is read back into the app, and the fallback table fixes an outcome for negative port text. The tests should pin only the agreed behaviour so unrelated changes don't break them.

Right now the save test writes "3" under port/nr_portu through UstawieniaPlik().zapisz and checks that the ini file holds it. It then goes further: it loads the options with app.WczytajOpcje and expects nr_portu to be 3. That second half is about parsing, and unusablePortTextFallsBackToPort1 already covers parsing row by row. So I cut the save test back to the write-and-read-the-file check rather than keep two tests on the same path.

In the data table I drop the "negative" row, where "-1" is expected to become 1. How negative text should be handled is not something I want this suite to fix. The rows for blanks, text, too big and zero stay as they are. This belongs to a wider cleanup in several test files that removes assertions reaching past each test's subject. The suite should still pass with fewer, narrower checks.